Rendering a PDF page at a high resolution can ask for an enormous picture. An A0 page at 1200 dpi, for instance, would be tens of thousands of pixels on each side and several gigabytes in memory, and today nothing stops the attempt. I want such a render refused before it starts, with a message in Italian that gives the picture's size in pixels and megabytes, the limit, and the highest resolution that would fit. When a resolution change is refused, the project must stay as it was: same resolution, same picture, and no undo step added.

Today renderPdfPage takes the page's point size, turns it into pixels with renderedPageSize, and hands that straight to the document's render call. After rendering, only a null result is treated as an error, and the message it gives is a generic "invalid PDF or page number". Nothing looks at how large the requested picture is. A large page at a high dpi can therefore try to allocate gigabytes, and if it fails at all, the user is told the wrong reason.

I want to measure the page before rendering it. I'll add a public pageRenderAllowed(points, dpi, error) next to renderedPageSize. It computes the pixel size the same way rendering would, estimates the memory at four bytes per pixel, and compares that with the existing picture limit. The test messages show this limit as 1024 MB. When the page is too big, the function walks the dpi down until the picture fits, stopping at 1. The size only grows with resolution, so the first value that fits on the way down is the largest allowed. The message reports the pixel size, the rounded megabytes, the limit and that resolution. I could instead compute the allowed dpi with a square-root formula, but rounding in pixelsForPoints makes a closed form fragile at the boundary. The loop matches what rendering actually does. renderPdfPage calls the check first and returns an empty image with the check's text.

The edges need care. An A0 page (2384 × 3370 points) is fine at 416 dpi. At 417 dpi it becomes 13807 × 19518 pixels, about 1028 MB, so it is just over the limit. Letter at 1200 dpi has to stay allowed. At the model level, setRenderDpi must not store the new dpi, replace the picture or push an undo command when the render fails. It should emit errorOccurred exactly once. I still need to look at the model's dpi path to confirm that it renders before committing anything.

The tests should check pageRenderAllowed in a table: two allowed cases with an empty error, and two refused cases with the exact message, including both sides of the 416/417 boundary and A0 at 1200 dpi (39733 × 56167 pixels, 8513 MB). A second test writes a real A0 PDF with QPdfWriter and loads it at 72 dpi. It then asks for 1200 dpi and checks for one error ending in "è 416 dpi.", an unchanged renderDpi and sourceImage, and an unchanged undoStack count.